The self-extracting round-trip check fails on plain archives that carry extra bytes after the end of the zip data. The bytes after the archive proper are not part of it, so they are not expected back. The check should compare only the real archive.

Today roundTrips decides a plain archive is one with no StructureWarning and an ArchiveStart of 0. After ConvertToSfx and a successful ConvertToZip, it demands that the recovered zip equal the whole scratch file byte for byte. That is too strict. When the scratch file has bytes after the archive's end, a correct conversion back yields only the archive, and the comparison against the full file aborts with "self-extracting round trip lost the archive" even though nothing was lost.

The fix is to read the scratch file before converting and cut it at zm.EndOfZipData(). The success branch then compares against that prefix. I take the snapshot before ConvertToSfx because the conversion works on the file in place. I trim it rather than loosening the plain condition, so archives with a trailing tail still get the exact check up to their end. The other two branches stay as they are: a plain archive must convert back, and a failed conversion back must leave the program unchanged. A test should pin down that an archive with a tail round-trips to exactly its first EndOfZipData bytes.